RemoteStorage::fileExists ignores the injected look failures that lookAtFile and getFileSize already honour, and it doesn't take the state lock. Tests that inject failed looks can't exercise existence checks. I want fileExists to count and fail like the other looks.

Right now fileExists resolves cloudPath(name) and asks fsys::is_regular_file directly, discarding the error_code. It never consults the fault state in State. lookAtFile and getFileSize go through the lookAt helper, which returns 0 or an errno and applies passLooks, failLooks and readName. So a test that sets failLooks sees fileExists report the truth while the other looks fail. The counters also drift, because fileExists doesn't consume a pass or a fail. It also reads nothing under s.lock.

I'll move fileExists below the anonymous namespace so it can call lookAt. It takes s.lock the same way lookAtFile does and treats the file as existing only when the path is non-empty, lookAt returns 0, and S_ISREG holds on the stat. An empty path short-circuits before lookAt, so it consumes no look. The alternative is to keep is_regular_file and separately check the fault counters, but that would duplicate lookAt's logic. The comment on passLooks in RemoteStorageFaults needs fileExists added to its list. A test should check three things: with failLooks set, fileExists returns false; passLooks lets the first n calls through; and with readName set, other names are unaffected.